When the connection drops while the updater reads the device's first 2 KB before updating, the run should end as an ordinary failure. It should exit with code 16, write a result log that says "Failure", leave the flash untouched, and keep the device in flash mode so the next run can try again. It should not be reported as a clock or vector-table refusal of the image. A failed read says nothing about whether the image is wrong, and calling it a refusal misleads the operator.

Before programming, the firmware update reads the first 2 KB of the device's flash and compares the vector table, with a clock check alongside. A refusal there documents a problem with the image itself. A lost link during that read is a different case, and the run has to report it that way. The outcome I want is exit code 16 with a result log of exactly "Failure". No erase, program-page or finish-flash request should go out, the flash should equal the old contents, and the session's connection state should stay Flash. I still need to check how the read path handles the failure today, so that the error reaches the common failure path and is not read as a mismatch.

The test goes in the existing checks file and uses DefaultFamilyRun with a 129024-byte image. It injects a READFLASH fault on the first occurrence at three addresses: 0x0, 0x87 and 0x7FF. Those cover the start of the region, a point inside it and its last byte, so a failure anywhere in the region gets the same treatment. SCOPED_TRACE shows which rule broke. Checking the opcode counts confirms nothing was written. Checking the connection state confirms we did not leave flash mode, which matters for the retry.